When the waterpost readings span a very long time, the chart builds one "HH:mm" label per hour over the whole span. A set covering a year, or a far-off timestamp, makes that loop and the label list grow without limit and stalls the GUI. The label count should stay bounded whatever the span.

In prepareChartData, labelsX gets one "HH:mm" string per hour from firstHour up to m_maxTime - m_minTime. axisPosition is set at the first "00:00" label. Nothing limits this loop. Readings a year apart give thousands of labels, and a bogus time like 2^40 s gives a count the GUI thread can never finish. The test expects readings at t = 0 and 2^40 to be kept out of the diagram, which probably happens elsewhere when marks are filtered. But marks set straight into the model can still span a year, so the label loop needs its own guard.

I'll add a second condition to the loop that stops once labelsX reaches a limit of a week of hourly labels, 7 × 24. Computing a coarser step would also work, but the cap is simpler and leaves short spans exactly as they are. A span shorter than a day still reaches its "00:00" lookup unchanged. The test should pin two cases. Two readings an hour apart give one label. A span of a year gives at most 7 × 24 labels, and the list is not empty.